The hillsides around the stage look bare. There are only trees and the small boulders near the tours. We want a few clusters of stones out on the hills to break up the slopes. They must stay clear of the camera tours and the trees, and they should still get meadow grass around them.

Scattered vegetation and stones are placed in the placement code. Trees and boulders each sample the three tours at 24 points per segment, through a private helper in the source. A new outcrop placer needs the same tour sampling. I'll move that sampling into the tour code as a shared sampleTours and name the density once in this header as kTourSamplesPerSegment, so the three placers and the leaf-crown view sampling can't drift apart. placeOutcrops takes the same inputs as placeBoulders and returns Boulder values. That lets it reuse addBoulders and boulderClearsPoint instead of needing a new stone type.

It uses its own random stream, separate from the boulders. Stones must keep off trunks and each other, and every tour sample must keep kTourObstacleClearance. The scene build adds an outcrop group, leaves it out of the mirrored scene, and passes outcrops to the meadow so grass avoids them. A test should pin down that outcrops never intrude on any tour sample or trunk, and that a fixed seed gives a fixed layout.